The real program still can't add or edit records, search, print, or open and save catalogues under a chosen name: the running main window has no way to reach those dialogs, and no clock. The start folder is also taken as raw native text, so a folder with non-ASCII characters in its name may come out wrong. The program as started should offer all of this, matching what the tests drive.

Today main builds the main window from six things: catalogue, state, the Qt windows and message boxes, the system files and the help viewer. The start folder is `std::filesystem::current_path(error).string()` passed straight through. That is native text, probably UTF-8 on POSIX, while the program's own strings are probably cp1252, so I convert it with the cp1252 conversion from native text before handing it to `runQuorvels`. The error check afterwards stays as it is. Converting whatever `current_path` returns on failure should be harmless, since we exit right after, but I want to confirm that.

The main window now takes a clock and a bundle of dialogs: the record, find and print dialog functions plus a pointer to the Qt file dialogs. main has to pass the system clock and the real dialogs. I pass the dialogs in rather than having the main window open them itself so that scripted and benchmark harnesses can leave them out. File commands already return nothing when the file-dialog pointer is null. Those harnesses need only a clock: a fixed one in most tests, the system one in the large-list test and in benchmarks. Because adding records now marks the catalogue changed, the scripted harness has to answer No to the unsaved-changes question when it closes. A headless end-to-end test should wire the program as main does and drive the Edit menu to add a book, then save it under a new name through the real file dialog. I also sharpen the measuring comment, since rows are measured when first drawn or searched.